The workspace code keeps its own thin copies of helpers that already exist in the shared common layer: mask matching, type-list checks, the media and playlist type lists, size formatting, extension cutting, and the busy/abort/progress/message-pumping calls. Most of them only forward to the shared versions. This gives two names for the same thing, and the lists can drift; the main form even spells out the media list by hand. I want workspace code, starting with folder adding and file dropping, to call the shared helpers directly. Adding, scanning, reading and dropping must behave exactly as before.

Today this file does its folder scanning, pending-file reading and drop handling through ws:: names. ProcessMessages, CheckAbort, BusyNow, ShowProgress, SetActionStartTick, TickCount and PlayActionSound come from the workspace action header. MatchesMask, IsTypeInList, kMediaTypes and kPlaylistTypes come from the workspace helpers. In the helpers, the type constants are just aliases of MediaTypes, PlaylistTypes, EditableTypes, ID3v2Types and ID3v1Types. IsIntegerText, BestSize, CutExtension, IsTypeInList and MatchesMask each forward straight to the qln:: function of the same name and add nothing. The action calls are probably the same kind of indirection, but I still need to look at their definitions before I drop them.

The problem is duplication, not a wrong result. Every caller can reach the same logic by two names, and the form code shows where that leads: it hard-codes its own copy of the media type string instead of using MediaTypes. I want one definition that everyone calls. So AcceptFoundFile, ScanFolderInner, AddFolder, ReadPendingFiles, AddFileByDialog and DropFiles will call qln::BusyNow, qln::CheckAbort, qln::ShowProgress, qln::SetActionStartTick, qln::TickCount, qln::PlayActionSound, qln::MatchesMask and qln::IsTypeInList. Message pumping will go through UIHost().ProcessMessages(). The includes change to match: common/action.h, common/uihost.h and common/helpers.h replace the workspace action header.

Keeping the wrappers and only tidying them is the other option the code invites, but forwarding wrappers have no reason to exist. I will keep the ws:: helpers that really differ from the shared ones. UpperCaseUmlaut takes a string_view. TryTextToInt returns -1 for empty text and nullopt for non-numbers, where the shared helper raises an error. StringToKBytes catches the conversion exception and returns 0. MilliSecondsToString, StringToMilliSeconds and ExtractFileName also stay. Only the pure forwarders and the aliased constants go.

The edge cases are mostly about keeping behaviour identical. AcceptFoundFile still upper-cases both the path and the mask with ws::UpperCaseUmlaut and passes ignoreCase false. It still returns false when useMask is set and the path matches, so the mask logic and the min/max size checks stay as they are. The std::string results bind to the string_view parameters of the shared MatchesMask without trouble. MediaTypes and PlaylistTypes hold the same text the k-prefixed aliases pointed to, so DropFiles routes items the same way: folders go to AddFolder, media types to ReadFileIntoRow, playlist types to ImportPlaylist. UIHost().ProcessMessages() needs a host to exist wherever this code runs, including tests. I need to check how UIHost behaves when no UI is installed.

The other callers have to move in step. Playlist import uses ws::BusyNow, ws::CutExtension and ws::CheckAbort. The row reader uses ws::CutExtension, IsTypeInList and kMediaTypes. The workspace uses ws::ProcessMessages, BestSize and IsIntegerText. The two literal lists in the main form become MediaTypes. Then I remove the forwarders and constants from the helper source and header. After that I grep for any remaining include of the workspace action header, and for any ws:: use of a removed name, so the build does not break somewhere I forgot.

For tests, I want to pin the observable behaviour rather than the names. A folder scan with a mask should drop matching files, and the size limits should still filter. A scan should stop when an abort is requested mid-way, and the read loop should clear PendingFiles when aborted. Dropping a mix of a folder, a media file and a playlist should route each one correctly. Progress should end at 0 and the status should reset after ReadPendingFiles and DropFiles. In the workspace, BestSize display text and integer-based sorting should give the same output as before.